Hot-list popup entries take their captions from the menus they were copied from. A joined caption like "&Insert -> &position" therefore carries two access-key markers, and keys repeat across entries. Each popup entry should have exactly one key, its own and unique in the list. The key should come from the current language's letters, so the operator can pick entries from the keyboard in English and Russian.

Right now RunHotListPopup adds each enabled item's Caption to the popup unchanged. A caption built from a submenu and its item keeps both markers ("&Login -> Log&out"), and captions from different menus reuse the same letters. I'll reduce each caption to its last marker, which belongs to the item named last, before it goes into the popup. Then AssignMenuItemAccessKeys, given the language's script, resolves clashes across the whole list. Keeping the last marker rather than dropping all of them keeps the item's own key as its preferred choice.

The reducing helper has to skip the escaped "&&" so that "date && time" survives. It should count a marker only when a letter or digit follows it. Captions with no marker, or with a single one, must come through untouched. The test pins down joined captions with two markers, the escaped-ampersand case, a caption with no key, and a plain single-key caption.